The installer log is reopened and closed around every group of messages. Each opening recomputes the path, and a change of working directory can quietly send later lines to a different file. The log should instead stay open for the whole launch, in one file. The swap-space test has to move off the old open/close calls to whatever replaces them.

Right now the swap-space test calls OpenInstallerLog before CheckSwapSpace and CloseInstallerLog after it, and only then compares system.Log() with the expected output. In the new model the launch owns one InstallerLogSession. The session is opened once, kept open, and closed when it is destroyed, and lower layers only write to it. The free open/close pair goes away, so the test needs a session of its own to stand in for the launch.

I wrap the CheckSwapSpace call in a block that holds a local InstallerLogSession. That way the file closes at the end of the block, before system.Log() is read and before FreeMessageMaps, which is the same ordering the old Close call gave. The session needs messages/installer_log.h included directly.

A fixture member, as the Java runtime test uses, would keep the session alive across all the loop's cases and across the log check. That does not fit here, where each case should start and end its own log. The test still pins down that each outcome logs its reason per case.